Today the hot-spot arrows and the object markers blink in the panorama picture together, and only the arrows can be hidden. Button 1427 should hide the object markers on its own, the way button 1428 does for the arrows. Hiding either kind should put the picture's own pixels back and leave the other kind blinking.

At the moment TourController keeps a single SavedSquares, saved_, filled in panorama_loaded with only the arrow squares. stamp_pass runs every sixth step while hotSpotsShown_ is set, and it always stamps both the arrows and the object markers. Turning the arrows off therefore stops the markers too, even though restoring saved_ never clears the markers' pixels. I add an objectsShown_ flag next to hotSpotsShown_ and a second store, savedMarkers_, filled in panorama_loaded from the marker_square of each object that has a name. A separate store is cleaner than adding the marker squares to saved_, because hiding one kind must restore only its own squares.

stamp_pass should run when either flag is set, and inside it each kind is stamped only if its own flag is on. set_objects_shown restores the marker pixels and requests a frame only on the change from shown to hidden, the same way the arrow setter does. Read-only getters for both flags let callers check the state. The test should place the arrows in one half of the picture and the marker in the other. It then hides each kind in turn and checks three things: that half is clean at once and stays clean after more steps, the other half still changes, and both getters report the new state.